The application delegate is the place other parts of the program ask about shared state, but it cannot say which tag pop-overs are open or whether the import-tag pop-over is waiting for an answer. The library side bar needs that to hold off a reload while a pop-over is up. Separately, the fonts shipped in the resources are never registered at start-up, so the program cannot use them.

The delegate already exposes small shared pieces, such as `tmpSBDicInfo` and `importAlert`, but it has nothing about tag pop-overs. The list of open pop-overs probably already lives in the tag pop-over code behind `tagpopover::openPopovers()`. So I will not keep a second copy that could drift. `tagPopovers()` just hands back that list, and it needs the `TagPopoverWindow` include. For the import wait, `runImportTagPopover` is being given a callback that passes its `QEventLoop` to the delegate through `setShareModalSession`. I store it as a `QPointer<QEventLoop>`, not a raw pointer. The loop probably lives only as long as the pop-over's run, and once it is destroyed `shareModalSession()` should read as null without anyone having to clear it. A test should pin that down. It should also check that the pop-over list goes from empty to one when a pop-over attaches, and back to empty once the pop-over closes and is deleted.

For fonts, I declare a static `loadCoustomFont()` and call it from the constructor. The name is odd, but I keep it as it is. It walks the resources' "font" folder and its sub-folders, registers each file ending in ".ttf" for this process only, skips files it cannot read, and returns the families it registered. Making it static lets it be called and tested without a delegate. The body still has to be written in the source file, and I need to check where the resources' font folder resolves at run time.